The display-order tests still use the application state the old way. They pick a network by a bare number, with 2 meaning KTBBS, and they read messages through separate parallel arrays plus a count that is kept by hand. The shared state now keeps the per-network settings together and holds the messages as a list of records, so this file no longer matches it. The tests should name the host type they activate, and they should read each message's position, title and kind from the message list. Nothing the tests check should change.

This test file reaches into the shared application state in three ways. ReadKtbbsThreads and SearchResultsSwitchInTheirOwnViewer call ActivateNetwork(2), with 2 standing for KTBBS. TheKtbbsTreeOfThreeBoards checks gMsgCount against 12. The search test copies app->g into a local Shared, parses one log into it, builds the grammar from one.gHostType, and then collects gMsgPos[0], gMsgTitle[0] and gMsgKind[0] into a Hit.

The fixture's ActivateNetwork now takes an app::HostType, and host settings such as hostType, listHeader and logDir live under g.gNet. Messages are kept in g.gMessages as records with pos, title, kind and boardName, and MsgCount() gives their number. The other test file and the benchmark already read state this way, so this file has to follow.

The changes are mechanical. I pass HostType::Ktbbs to ActivateNetwork, which is clearer than a bare 2, and the parameter type no longer accepts an int. I assert MsgCount() instead of the removed counter. In the search test I build the grammar from one.gNet.hostType and take pos, title and kind from one.gMessages[0]. ASSERT_EQ(recorder.Count(), 1) runs first, so indexing the first element is still guarded. I qualify the local copy as app::Shared because this file probably has no plain Shared in scope. The fixture's ShowHits still uses Shared unqualified, so this needs a compile check rather than an assumption. MakeGrammar now takes the enum directly, as the benchmark already shows.

One edge case matters. The count used to be written separately from the parsed arrays, and the benchmark no longer sets it after parsing. MsgCount() is therefore expected to follow whatever the recorder pushed into gMessages. The assertion of 12 messages after reading the KTBBS threads pins that down. The search test checks the other half: each log parsed alone yields exactly one record whose position, title and kind feed ShowHits. The expected tree texts and result orders stay as they are. Any test run that keeps them passing shows the new storage gives the same display orders.